The time-dependent moment merge keeps its slot tables, the highest merged slot and a "first call" flag in hidden file-level variables that live for the whole process. Two independent run states in one process, such as separate test cases, therefore share and pollute each other's merged sums, and nothing can reset or free them. The tables should belong to the run state: made on that state's first merge, kept for later calls on the same state, and released with it. Output for a single run must stay the same.

Right now compile_time_dep takes only the run-list array. On its first call it runs set_up, which sizes the per-slot vectors in a namespace-scope slot_tables object called tables and clears a global first flag. Each moment line with a slot inside 0..n then goes through merge, which adds into the sum arrays and raises a global imax. finish_merge, decay_fit and write_table all read these same globals. The comment says the tables are kept to the end of the run, but in practice they are kept to the end of the process, and they are shared by every caller.

That sharing is the problem. A test that builds one tarvel_state, merges, and then builds another finds set_up skipped and imax left at the old maximum. The sums carry over from the earlier merge. The peak search has the same flaw through its function-local statics, so I want one pattern that fits both: storage a step keeps from call to call, owned by tarvel_state.

My plan is to give compile_time_dep a tarvel_state& and read the run list from st.file. I rename the struct to time_dep_tables, move it out of the anonymous namespace so it can be forward-declared, and make imax a member next to n. tarvel_state holds a unique_ptr to it. On entry, if that pointer is null, I allocate the tables and run set_up on them. After that, every helper (set_up, merge, finish_merge, read_moment_file, decay_fit, write_table) takes the tables explicitly. decay_fit and write_table take them as const, since they only read.

I considered keeping the tables as a plain by-value member of tarvel_state. That would force the state header to include the full definition, which would expose this file's internal layout and its moment types to every user of the state. A unique_ptr with the default deleter on an incomplete type would also fail to compile wherever the state's destructor is instantiated, unless that destructor moved out of line and included every owner. So instead the state header declares a small work_deleter with one operator() overload per incomplete type. Each overload is defined in the file that owns its type: this file defines the time_dep_tables one, and the peak search file defines its own. The header then only needs the forward declarations.

Some details need care. The default member values (n at -1, imax at 0) must give a fresh state exactly what the old globals started with, so the fit and table loops from slot 1 up to imax behave as before. set_up no longer clears a flag, because the null pointer now plays that role. Calling compile_time_dep twice on the same state still reuses the tables without running set_up again; I leave that lifetime unchanged and only tie it to the state instead of the process. The slot range check still uses tables.n, so the outside-0..n warning reads the same. The header comment for compile_time_dep should say that the tables are made on the first call and kept in s.time_dep.

Callers have to pass the state. The moments test currently passes the run-list array, so it now needs to build a tarvel_state, set its file member, and call the function with it, plus the memory include. The real caller in the program probably just passes its state, but I still need to check it. A test should pin down two things. First, one merge produces the same time_dep_moments_all.dat table, fitted decay time and y0 as before. Second, two separately constructed states with the same run list produce identical tables, which shows nothing leaks between them.